A job's Close can write the job file even when the folders holding its copied attachment and body files have not been durably flushed. The storage folder is synced right before the write, but the result is ignored. A crash at the wrong moment can then leave a committed job that points at files whose names were never flushed. Close should fail, and leave the job unwritten, whenever the names of the copies it refers to cannot be made durable. The cost should be paid once per job rather than once per copied file. Moving a job within a single folder should not sync that folder twice.

Right now `Close` handles a new or changed job by calling `SyncFolder(job.Storage())`, ignoring what it returns, and then calling `ReplaceFileContents`. The comment above it says the storage files were already flushed when they were copied in, and the write is the one durable step. I am moving the name flush out of `CopyIntoStorage`, which stops syncing per copy, so the comment no longer holds. From now on the folder entries of the copies are durable only if someone flushes them before the job that names them is written. That someone has to be `Close`, and a failure there has to stop the write.

The job therefore needs to track which storage subfolders received copies that have not been flushed yet. `AddAttachment` adds its index, as a string, to a new `unsynced` list. `SetBodyFile` adds its `sub`. When `SetBodyFile` replaces an existing body, it removes the old entry from storage, so it also drops the old subfolder, meaning the part of `record.body` before the first '/', from the list. Syncing a removed folder would fail and block a good job. The drop has to happen before the new `sub` is pushed, because the old and new body probably share the same subfolder name. `Close` then calls `SyncStorage(job.Storage(), job.unsynced)`, which flushes each sub and then the storage folder. That is one batch per job instead of one per file. If it fails, `Close` returns `HRESULT_FROM_WIN32(SetLastErrorFromErrno())`, since `SyncStorage` reports through errno, and never reaches `ReplaceFileContents`. When the list is empty, for example a job that was opened and only had its record changed, there is nothing new to flush and I skip the call. `job.Reset()` clears the list together with everything else.

I could keep syncing inside `CopyIntoStorage` and just check the result. That costs an fsync per file, and the storage is private to a job that has not been written, so nobody can see a copy before `Close`. Deferring is the cheaper choice and the correct one. Other paths that delete storage entries, such as removing an attachment, probably also need to drop their entry from the list, and I still need to check them. Callers also matter. The message processor should only `Close` jobs it intends to commit, because an uncommitted job would now be written and flushed for nothing.

`MoveFaxFrmtFile` currently syncs both the target folder and the source folder. When the two are the same folder, that is a wasted fsync, so the source sync should run only when `FolderOf(from)` and `FolderOf(to)` differ.

A test should create a job, add an attachment and a body, and inject an fsync failure separately on `job.d/0`, `job.d/body` and `job.d`. In each case `Close` must fail, the job file must stay empty, `MoveFaxFrmtFile` must refuse to commit it, and `DiscardFaxFrmtFile` must remove the storage. A control case without the fault must close with S_OK, commit, and leave the copied bytes readable.